The dialogue pane and the journal list are built on a rich-text editor that copies the whole text into its own document. Long dialogues and journals get slow, CR LF line ends are turned into something else, and printing rebuilds the selection from that document. Both panes should show the dialogue text exactly as it is held, take a new turn without redoing the whole text, and keep the newest line in view. Keyboard caret movement and selection must work as in any text field, and a screen reader must read, move through and select the text, with each line end counting as one character.

Today the pane named rtfDialog is a QTextEdit, and the journal view is a JournalView fed with setPlainText. Every turn goes through the editor's QTextDocument. The program tests reach into that document to watch change signals and find blocks by number. DialogPrint takes its text from textCursor and cursor.selection(). The dialogue itself keeps CR LF line ends, but the editor stores paragraphs, so the pane's text is only a copy of the dialogue, and every append pays for re-laying it out. I want one read-only pane widget, TextPane, that shows a QString the dialogue owns and indexes its lines. frmMain and frmList will both use it.

Indexing is the core of it. showText indexes the whole text once. textAppended indexes only what was added since the last look. The risky part is the join between the old end and the new part. A CR at the end of the old text can pair with an LF at the start of the addition. A line that was still open can go on. A piece boundary can land on a surrogate pair. A very long line is split into pieces no longer than maxLineLength, and a piece must never start on a low surrogate. My test builds the text in two appends, compares it with a fresh index of the whole, and requires every lineStart and lineEnd to match. The cases cover a real turn, CR and LF split across two appends, lone LF and lone CR, appending to empty text, a line growing past a piece, a surrogate pair straddling a piece, and enough lines to span several blocks.

Accessibility is why I want a proper text interface and not just a plain widget. I will expose plain text in which each CR LF reads as a single "\n": toPlainText, accessibleLength and accessibleText must equal the text with CR LF replaced. toAccessible and fromAccessible must map positions in both directions. A position between a CR and its LF has no offset of its own, so only that position is exempt from the round trip. textAtOffset, textBeforeOffset and textAfterOffset must work for character, word, line and paragraph boundaries, including at a line end, at an empty line and at the end of the text. For the journal I will check the role (EditableText, read-only, multi-line), the accessible name and description, the character count, and that setCursorPosition, setSelection and removeSelection reach caretPosition and selectedText.

Keyboard behaviour is mine to write now that no editor does it. Left and Right step over a CR LF in one move. Up and Down keep the column and land on an empty line. Home and End work on the line, and with Control on the whole text. Control+Right moves to the next word, and Shift extends the selection. Selecting across a line end must give "\n" in selectedText. These all get table tests on one short text with an empty line.

The newest line has to stay visible after moveCaretToEnd. That must hold when lines wrap, when a single line is taller than the viewport, when the text fits, and after resizes. I will check it through characterRect of the text end against the viewport, and also check that a text which fits starts at its first row.

Everything else follows from the new widget. The program tests find TextPane and no longer QTextEdit. The tests that poked the document need another way in. JournalView keeps textFromFile for decoding. DialogPrint sends either the selection or the whole text with its CR LF ends untouched, so no copy of the text is made. The existing line and mouse-selection tests switch to TextPane unchanged, so the old behaviour is pinned as well.